Dot-cutting a path that lies very far from the origin, such as around 10,000,000 pt, with very short through and half-cut lengths can hang forever. It should always finish and produce a bounded number of pieces, so Illustrator never locks up on such input.

Right now AssignDotCutPathArt loops over each bezier segment of the path and calls AssignDotCutBezierByLength in an empty while loop until it reports that the segment is finished. Each call splits off one piece of length through or half, whichever cutThrough selects. Far from the origin a float can only move in whole points, so a 1-unit split may not move the bezier at all. The call then never returns true, and the loop never ends.

I want to cap the number of attempts per segment instead of trusting progress. A fair cap is twice the segment length, from sAIRealBezier->Length at kDotCutFlatness, divided by the shorter of the two lengths, plus 8 as slack. That covers one piece per shorter length and one more per turn. Normal segments still end by the early break. Stuck ones stop after a finite number of attempts. A test should place a 30 pt open path at x = 1e7 with both lengths set to 1, check that dotCutSelection returns kNoErr and makes a group, and check that the group has fewer than 2200 children.